The comment over the leak suppression for libdav1d in the fuzz harness gives an outdated account. It says the 40-byte leak happened once, showed only at process exit, and came with no input. It should say what is now known: the leak happens on some broken AV1 streams that libdav1d refuses, about one in 200 thousand hostile files. The comment should also say why the suppression is still the right choice.

The harness defines __lsan_default_suppressions, which returns "leak:libdav1d.so\n". The comment above it says libdav1d, reached through libheif, lost 40 bytes once in 660 thousand hostile files, seen only at exit with no input to show for it. That wording makes the leak sound unexplained and unreproducible. We now know more: it comes from a few broken AV1 streams that libdav1d refuses, at roughly one in 200 thousand hostile files. A reader trusting the old text might think the suppression hides something unknown and take it out.

I am keeping the suppression and changing only the comment. I considered filtering these inputs before the library, but that would mean parsing AV1 in the harness, and a 40-byte loss on refused streams is no danger. The suppression string stays exactly as it is, so the leak checker behaves as before, and no test change is needed.